The test that feeds the track reader 2 GB sparse files of junk (Ogg, FLAC, Opus, and an MP3 with an empty ID3v2 tag) only checks the final result. It never checks how much was read. A regression that drops the reader's search bound would still pass, only after minutes of reading zeros, and the cost would go unnoticed. The test should assert that each junk file fails, or for the MP3 gives a zero-length track, after reading no more than roughly the search budget. If the bound breaks, it should fail quickly rather than grind through gigabytes.

Today `GetTrackFromFile.GigabytesOfJunkFailAfterABoundedRead` resizes each junk file to 2 GB. For junk.ogg, junk.flac and junk.opus it asserts that get_track_from_file fails with a TagReader error. The MP3 case is handled separately: it expects success with the file name as title and a duration of 0. Despite the test's name, nothing measures the read. If the reader scanned the whole file, every assertion would still hold. The only symptom would be a very slow test.

What I want is a byte count for the calling thread around the get_track_from_file call. I'll add a small support header, read_count.hpp, exposing `testing::bytes_read_by_thread(pid)`. It takes a thread id from gettid, so a reading is tied to the thread doing the work and is not muddied by other test threads. I read it before and after the call and take the difference.

Counting alone doesn't make a broken bound fail fast. A runaway reader would still chew through 2 GiB of zeros before the assertion runs. So the helper, `read_counted`, runs a watchdog thread that polls the reader's count every 5 ms. Once the delta exceeds twice the allowed maximum, it truncates the file to zero with `fs::resize_file`. The reader then hits end of file and returns, and the byte assertion fails straight away. A timeout that kills the process would give a worse message, and a gap of 2× keeps the watchdog from firing on a reader that is legitimately close to the limit. The watchdog stops on an atomic flag set after the read and is joined before returning. It captures by reference, so it must not outlive the call.

I'll set the budget at 12 MiB (`12ull << 20`): the reader's search budget plus a little slack. This is a guess at the implementation's bound that I still need to check against the track reader's actual constants. With the helper in place, the MP3 can join the same loop as the other three. Its expectations branch on the name inside the loop, and every file gets the same byte bound under SCOPED_TRACE. I'll also keep LogCapture inside the loop for each file. I need sys `unistd.h`, `<atomic>`, `<chrono>` and `<thread>`.

The test should pin down two things for each of the four formats. Bytes read stay at or under the budget, with the count included in the failure message. The outcome is unchanged: a TagReader error for Ogg, FLAC and Opus, and for MP3 a track titled "junk.mp3" with zero duration. The per-thread counter probably relies on the platform's per-thread I/O accounting. I need to check that it counts the reads the tag library actually makes, and that it doesn't miss mmap-backed access, which would make the bound look met while the reader is unbounded.